The messages elasticpull-host writes to standard error do not all look like its own. The tool's warnings start with a bare "warning:", and the option parser ends with "Run with --help for more information." Also, some bad values, such as "nan" for --offset or "-1" for --match-pair, are probably taken or shown wrongly rather than refused clearly. Every stderr line should start with "elasticpull-host: ". Each bad value, unknown option, stray argument, conflicting flag, empty mesh, old Mac line ending or misspelled script command should be refused by name with exit code 2, and nothing should be written. -q should also suppress the About line.

Today the error output comes from several sources, and each has its own style. The session's warning about an odd selection is written as "warning: 5 points are selected; …" with no program name. The option parser's failures end with its stock hint, "Run with --help for more information.", which starts with a capital and ends with a full stop. Messages built by the program itself already use the "elasticpull-host: " prefix, for example the bad selection item message. A user who pipes stderr into a log, or sees it next to other tools' output, cannot tell which lines belong to this program. The rule I want is simple: every line on stderr starts with "elasticpull-host: ". Lines in the program's own voice continue in lower case, so the hint becomes "elasticpull-host: run with --help for more information". The warning keeps its text after a new "elasticpull-host: warning: " lead. The --pairs-from-edges summary, which goes to standard output, also takes the prefix, so the pairs tests' expected strings change with it.

The second problem is values the parser probably accepts or reports badly. A floating-point parse takes "nan" without complaint, and a NaN offset would then spread through the stretch silently. A negative pair number for --match-pair may wrap, or produce a generic conversion message. I will check each value in the program and refuse it with a message that names the option and the expected form: "'nan' is not a number (a distance such as 0.5 or -2)" and "'-1' is not a pair number (0, 1, 2, ...)". Unknown short options such as -f, and an extra positional word, also need their own lines. The extra-word message should explain that one mesh file is taken and every other value belongs to an option. The parser's defaults say less than that.

Combinations also need named refusals. --axis only means something together with --pairs-from-edges. --output and --in-place both name where the result goes, so they cannot be used together. Input problems belong in the same group. An empty mesh has no 'v' lines, so it is reported as having no points. A file whose lines end in a lone carriage return would otherwise read as one long line, so I detect it at line 1 and explain how to convert it with tr. A script line with a misspelled command, such as "factr", gets a "did you mean factor?" suggestion with its file and line number. All of these exit with 2 and must not create the output file.

I could patch each message where it is raised. A single point that formats every stderr line is more robust, though, because the tool's warning boxes, the session's warnings and the parser's failures all pass through it. So the test will check the rule line by line across the different sources, not only whole strings.

For the table of new cases, I append "-o out.obj" to each case, so that a test can show the output was not written. The --in-place case already carries its own "-o x.obj", so the appended pair is dropped there. The existing test that compares whole messages only needs its three parser-hint expectations and the odd-selection warning updated.

The tests should pin down the first stderr line of each refusal exactly, together with exit code 2 and the absence of out.obj. They should also check that every stderr line starts with the prefix for three runs: a build that fails with the tool's warning, the session's odd-count warning, and a misspelled long option. Finally, they should check that a script with "about" prints "About panel: " on stdout normally, and that with -q the same run exits 0 with empty stdout.